The main window maps the learning task table's columns to neurons with three loose layer counts and index arithmetic written out by hand. The table header is built one way, and the training step works out separately which neuron each column feeds. If the two ever disagree, inputs or targets land on the wrong neurons without any error. I want one mapping, owned by the training model, that both the table setup and the learning step read. Its behaviour must be covered by tests: inputs go to the input neurons, targets go to the output neurons behind the hidden layer, and hidden neurons get nothing.

Right now TMainForm carries AnzahlInput, AnzahlHidden and AnzahlOutput as three int32 members. TrainiereBtnClick counts them with a switch over Schichttyp. It then labels the table: the input columns get the names of neurons 0 to AnzahlInput-1, and output column k gets the name of neuron AnzahlInput + AnzahlHidden + k. A helper, lernneuron, checks that a list position still exists before a step reads it. It throws a Fehler that states how many neurons the table needs. The step itself repeats that position arithmetic on its own, so the rule of skipping the hidden block lives in more than one place.

I'll move that rule into one value, Zuordnung, built by Lernzuordnung::AusNetz. It provides the three counts, the column count and a column-to-neuron lookup. The table header then just loops over Spaltenzahl() and asks Neuron(s). The learning step can use the same object, probably through the new lernschritt code, so header and step cannot drift apart. I considered keeping the three fields and only sharing a helper function. That still leaves the counts as separate mutable members, and "Spezielle Netze" writes a Hopfield grid's columns and rows into the first two of them. Grouping the counts in one member keeps that use possible, and the member comment has to say so. The bounds check that lernneuron did probably moves with the mapping. I still need to check that a net shrunk between steps still ends training with a message rather than a bad read. In the catch of Trainieren, zeichnungVormerken and bildtakt_->Jetzt() now run unconditionally, so bildtakt_ must always exist there.

Every test that reads the counts has to follow the move. The parameterised net-replacement test and the TrainiereBtnClick test compare f.AnzahlInput and its siblings against expected lists. Those now read through Zuordnung, with the same expected values, such as {1, 5, 1}.

The XOR example test needs a different ending. After 60,000 "Alle" steps it currently sets Sigma to 0, runs Trainieren once per task, and parses FehlerEdit. That judges the net through the step and the error display, exactly the code I'm restructuring. Instead I'll check the net directly. For each XOR row I set the outputs of neurons 0 and 1, call Propagiere, and require neuron 6's output to be within 0.1 of the target. The failure message should name the pair and the output. The test still checks that the script queue is empty, so no dialog has come up.

A new test should pin the mapping where it is easiest to get wrong: hidden neurons sitting between the inputs and the outputs. I'll build a 2-3-2 net with bauen(0, 2, 3, 2), open the task table, and fill row 1 with 0,25, 0,5, 0,75 and 1. Then I run one step on task 1 with no message. Neurons 0 and 1 must output 0.25 and 0.5. The Sollwert of all seven neurons must be 0, 0, 0, 0, 0, 0.75 and 1. That shows the targets skip the hidden block, land on neurons 5 and 6, and leave the input and hidden neurons without a target.

One edge case is a net with only inputs and no outputs. There the old check only required AnzahlInput neurons. The shared mapping should keep that, and the existing tests for a net that shrinks between steps are worth rerunning against it.